A job in the spool file stays under the spool file's name until the server has finished with it. While it waits, a host that spools its next job has nowhere to put it. It either writes over the waiting job or has to wait itself. The server tells files apart by their stat data, and two jobs' times can read alike. Only one job can wait at a time, and only one is reported at shutdown. The spool file's name should be free for the next job as soon as a job arrives. Jobs should print in arrival order and survive a restart.

Today SpoolFile watches the folder and, on an event for the spool name, calls Take, which loops over TakeOne. Each pass maps the CE path to a file, opens it as a regular file without following links, and fstats it. It skips a file that Known reports, meaning it was left as it is or the server's alreadyTaken recognises its stat. It also skips one that is BeingWritten. Otherwise TakeFile reads the file and hands the job on, and the job stays at the spool name. SpooledFile::Of records the stat and the bytes so that removal only happens while the name still holds that file. TakeOne returns false after handing a job on, so nothing further is taken from the name until that job is done. The whole design depends on a single path and guesses identity from stat data.

The root cause is that the job's file and the host's drop point are the same name. My fix is to move each file at the name, whatever its letter case, to a numbered taken name in the same folder as soon as it is seen. From then on the server knows each job by its number alone. I prefer this to copying the bytes into memory and deleting the file, because keeping the file means a job survives a restart. It also keeps the rule that a job stays in its file until the server is done with it. The map m_taken, ordered by number, becomes the queue. ReadTaken reads the lowest number that is not awaiting a writer's close and that the server does not hold through m_events.held. The m_reading guard keeps the old one-pass-at-a-time rule, because handing a job on may release the hold and call back in.

The rename uses RENAME_NOREPLACE so that it never overwrites an existing taken file. On EEXIST it moves on to the next number, up to kMostNamesTaken attempts. On ENOENT the file is already gone, and the server says nothing. A file system that answers EINVAL gets a fallback: check the target with fstatat, then do a plain rename. That is acceptable because the taken names belong to the server. Non-regular entries are set aside without being renamed, and IsNoRegularFile decides the same on open.

A host may rename the file while it still has it open for writing. If BeingWritten says so, the entry goes back into m_taken with awaitsClose set. An IN_CLOSE_WRITE event whose name parses through TakenNumber clears that flag. I fstat a second time after the check, because the check takes a while and the writer may have added bytes in the meantime. Files that are empty, oversized or not fully read are still removed, now by their taken name. On Watch, TakenFilesIn recovers the numbers an earlier run left behind. Those files go first, and m_lastNumber starts past them.

Other code has to follow. The alreadyTaken callback, which took a stat, becomes Holds(number). SpooledFile shrinks to a path and a number, and probably loses its byte comparison. YServerInterface needs the spool folder and name so that LogJobsNotPrinted can list the waiting taken files by name. The wince helpers this relies on are RenameAt, ReadUpTo, ForEachNameIn, OpenFolderOf and IsNoRegularFile. Each still needs a look to confirm it exists in FileCalls or elsewhere with these semantics. The spool tests probably move into their own file.

Tests should pin down several behaviours. Two jobs spooled back to back both print, in the order they arrived. A taken file left from an earlier run prints before new ones. A spool name written in other letters is taken. A link or a pipe at the name is set aside and not read. A file the host still holds open waits until its close. An existing file at the next number is skipped, not overwritten. Each job's file is removed only after its job ends.